Each panel lets the user choose which reading its compact tile shows large: integrated, momentary or the default short-term. That choice is not kept. Replacing a panel's source loses it, and so does saving the session and reopening it. The choice should stay with the panel the same way its integration window and switched-off alarms do.

Source already holds a panel's per-panel choices: the target key, the integration window and the disabled alarms. Monitor copies these from the description in makeSource and carries them from the old source in replace. The tile reading has nowhere to live on the source, so the choice cannot reach the SourceDescription that the session file writes. I keep it on Source next to integrationWindow, defaulting to TileReading::shortTerm, with plain noexcept accessors. Announcing a change belongs to Monitor::setTileReading. That function ignores a source Monitor does not own and a reading that is unchanged, then calls sourcesChanged. Keeping the announcement there matches how setIntegrationWindow works and keeps Source free of listeners.

A few other places have to change with it. SessionFile writes the attribute only when the reading is not short-term. It reads the attribute through TileReadingKeys, and an unknown key, or none at all, leaves the panel on the default. Tests should cover a round trip of every choice through the grid, replacement keeping the reading, and unknown or wrongly cased keys in a file falling back to short-term.